Several source files drift from the project's formatting style. Long calls, declarations and initializers are wrapped by hand in inconsistent ways, and some continuation lines are misaligned. Reformat this CLAP preset provider file, and the others like it, so they match what the formatter produces. Behaviour must stay exactly the same, and later diffs should show only real edits.

In ProviderInit the PresetSoundpack initializer for each collection is split one field per line. The fields are kPresetIsFactoryContent, the collection id and name, two empty strings, the catalog vendor, nullptr and 0. They fit on a single continuation line within the column limit the formatter uses. FactoryDescriptor's second parameter, uint32_t index, sits one column too far right and does not line up under the opening parenthesis. Neither spot changes meaning. They are leftovers from hand wrapping, and the same kind of drift appears in the LV2 host, the UI, the HRTF and sound-file code, and the tests.

I'll run the formatter across the tree rather than fix these by hand, so the wrapping comes from one place and stays stable. The field order, the values and the signatures must stay the same. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check run in dry-run mode should then report nothing for these files.